The pointer-block allocation for matrix and tensor rows is written out several times. It appears inline in the matrix and tensor allocators, and again in a private helper in the submatrix/view code. The copies can drift apart in sizing, offset or error handling. I want one shared definition that all of these allocators use.

In this file an anonymous-namespace template, row_pointers, requests room for nrow pointers through checked_block. It uses pointer_room(nrow)+1, or -1 when nrow is negative, calls NR_error with the caller's text on failure, and returns the block offset so it indexes from nrl. The shared header's matrix_block and tensor_block repeat the same three steps inline, with their own failure texts. Because the helper is local to this file, the header cannot reuse it.

I'll move the template into the header beside pointer_room and leave its body the same. The header allocators will then call row_pointers<T> and row_pointers<T*> with their existing messages. This file loses its local copy and picks up the shared one, so submatrix_view and similar code here probably need no edits. It's worth checking that nothing else defines row_pointers, so the name doesn't clash.

The release paths in the header still free m + nrl - 1 and t + nrl - 1, which fits the unchanged 1 - nrl offset. Tests should cover the case with no rows, which still hangs a block on the handle, and the case with a negative count, which should hit NR_error with the right message. They should also confirm that indexing from nrl works for rows and tensor slices.